Logging in to an older library database currently upgrades the file before the password is checked, so anyone who types a wrong password still rewrites the schema. It should be the other way round: the user is checked on the file as it stands, and only an accepted log-in brings the schema up to date. A file the user cannot write should fail at log-in with a plain reason, not at the first save with SQLite's "readonly database" text. A server given as "sqlite:PATH", as the frame's --db does, should open that file directly. Long names should be shortened in messages.

Today OpenChecked resolves the server, opens the file through OpenLibrary, and if the stored version is below Database_SchemaVersion it runs Database_Upgrade at once. Only after that does it call CheckUser. So a failed log-in on an old file has already changed it, and a bad upgrade can break a file for someone who was never let in. The fix is to reorder: CheckUser first, then the upgrade, and only when the check passed. I am moving the upgrade into a small Upgrade helper that keeps the trace line. This relies on pw_user having the columns CheckUser reads in every schema version. I believe it does, but I still need to check that against the upgrade steps, because CheckUser now runs on files that have not been upgraded.

The second problem is read-only files. SQLite quietly opens a file it cannot write in read-only mode. The log-in then succeeds and the session fails at its first save with "attempt to write a readonly database", which tells the user nothing useful. After a successful open I will ask sqlite3_db_readonly(conn, "main"). If it returns 1, I fail the log-in with kDbCannotOpen and a message saying the file is read-only. ExplainUnwritable then replaces that message with the plain reason from DbAdmin_WhyNotWritable whenever that function has one. The same explanation goes in when OpenLibrary itself returns kDbCannotOpen. Upgrade failures also prefer that reason over SQLite's error text. Checking writability before opening would be the other obvious approach, but it would repeat work SQLite already does. Asking the open connection is more reliable.

CheckUser currently returns early when the name is unknown or inactive, so it never checks a password in that case. A refusal then takes less time for a name that does not exist. I want every refusal to cost one password check. So I will always call Database_VerifyPassword, with an empty hash when no row matched, and decide afterwards. The comment promises that checking against no hash costs as much as a real check. I need to confirm that Database_VerifyPassword really does the full work on an empty hash and does not return straight away.

DbConfig_ResolveServer needs a direct "sqlite:PATH" form so the frame's --db can name a file without an entry in the workstation's ini file. If the server starts with "sqlite:" and has something after the prefix, I make the path absolute from the working folder and normalise it. If absolute() fails, I keep the path as it was given. A bare "sqlite:" still goes on to the ini lookup as before. The fs namespace alias moves to the top of the function because it is used there now.

Messages that echo a user name, server name or ini value are passed through Lb_CutForMessage, with 200 as the limit for paths and values, so a pasted megabyte of text cannot fill a dialog. Callers that relied on kDbLoginFailed and its message keep working; only the name in the message may be shortened.

Tests should cover these cases. A wrong password on an old-schema file leaves its version and contents unchanged, and a correct one upgrades it. An unknown user and an inactive user both still get kDbLoginFailed. A read-only file fails the log-in with kDbCannotOpen and a readable reason. A relative "sqlite:x.db" resolves to a normalised absolute path under the working folder. Overlong names come back shortened in the messages.